Our file-input readers for Vorbis, WAV and FLAC, and partly Monkey's Audio, each carry their own copy of the same bookkeeping. Each has its own open-count close logic, its own stream release that frees an owned stream or rewinds a supplied one, and its own "Name" for messages. Vorbis and WAV also each keep an "AsReason" helper and a near-identical buffered ReadBlock loop. The copies are already drifting slightly in statement order, and any fix has to be made several times. I want one shared implementation with unchanged behaviour, so a fix to looping, close counting or message wording lands everywhere at once.

Today TVorbisIn::ReadBlock checks Busy() and throws "The Stream is not opened" if it fails, and returns 0 for a non-positive Count. When the buffer is drained it refills through Fill(). If that yields nothing it asks RestartIfLooping; when that says go on and EndOfFile is set, it clears EndOfFile and ov_pcm_seeks back to StartSample(), then RethrowStreamFailure(), and refills once more. TWaveIn::ReadBlock is the same loop without the seek step. The only difference is that it assigns BufEnd before BufStart, which is harmless. CloseFile in all three readers, and in TMACIn with Decompressor.reset(), runs the release on OpenCount == 1 and then decrements while positive. Release ends with the same free-or-rewind stream branch, and Name and AsReason are byte-for-byte duplicates.

I'll move all of this into TACSFileIn, which already owns OpenCount, FPosition, the BufStart/BufEnd cursor, StreamSupplied, FRewindable and RestartIfLooping. ReleaseStream, Name and a static AsReason become plain protected members. CountClose and ServeFromBuffer become templates taking callables. The alternative is virtual hooks for Fill/Refill and the restart step, but the readers' refill functions have different names. Lambdas keep them private, avoid a vtable change, and let WAV simply pass an empty restart step. ServeFromBuffer takes the data pointer because each reader owns its Buffer.

The Vorbis-only seek goes into a private RewindIfStillOpen, called between RestartIfLooping and the second refill. That is exactly where it sat, so ordering is kept: the seek, then the rethrow, then BufStart = 1 and Fill(). Its guard on EndOfFile makes it a no-op when the restart actually reopened the file. Name now reads FFileName directly instead of FileName(); these should match, but that accessor is worth a glance. The header needs EACSException, <algorithm> and <cstring> for the inlined template. The Name() declarations come out of the three reader headers, and the anonymous-namespace AsReason copies go.

Tests should pin the unchanged behaviour. ReadBlock on an unopened reader throws, and Count ≤ 0 returns 0. A looping Vorbis input with a second outstanding open resumes at StartSample after the end. Looping WAV keeps restarting. Nested open/close releases only on the matching close, and an extra close is harmless. A supplied rewindable stream is rewound after release. Error messages still quote the file name, or say "the stream" when there is none.